The RowGeometry tests are split into five separate tests, each built on a shared helper and a case struct, and the empty-list geometry is spelled out in full in several places. Adding a case means first finding the right test, and the case labels ("empty list", "below the rows") repeat across tests, so a bare label does not say which behaviour failed. I want all the pointer-to-row cases in one flat table that reads top to bottom. Adding a case should take one line, and every failure message should name the behaviour it checks. All existing checks must stay.

Today each behaviour of RowGeometry has its own TEST: rowAt, rowForDrag, gapNearest, placeBefore and dropLineY. Each hands a member-function pointer and an initializer list of Case entries to expectEach, which calls the method on each case's geometry and compares the result with EXPECT_EQ, streaming the case label. The geometry is one of the named constants kShort, kScrolled and kPartly, or the literal {0, 16, 0, 100}, written out for the empty list in every test but the dropLineY one. This works, but the method is fixed per test, so the cases are scattered, and the helper plus the struct is more scaffolding than the checks need.

All five methods share the signature int (RowGeometry::*)(int) const; dropLineY takes a place rather than a y, but the type is the same. So the method can simply be a column in the table. I plan one test whose body holds a const array of an unnamed local struct with the method pointer, label, geometry, input and expected value, followed by a loop doing the same EXPECT_EQ with the label streamed. Because EXPECT_EQ does not abort, every case is still checked when one fails. A short alias G for RowGeometry keeps each row on one line. I considered keeping expectEach and only factoring out the empty geometry, and I considered a value-parameterised test. The first leaves the five-way split the task asks to remove. The second costs a fixture and instantiation macros for no gain over a plain loop.

The empty geometry becomes a named constant beside the other three, so every empty-list row refers to it by name rather than repeating the braces.

The main thing to get right is the labels. Once the cases share a table, "empty list" appears four times and "below the rows" three times, so a failure would no longer say which behaviour broke. I'll prefix labels by behaviour: "drag …" for rowForDrag, "gap …" for gapNearest where the old label was ambiguous, "drop …" for placeBefore and "line …" for dropLineY. The rowAt labels can stay as they are. The inline comments that explained two rowForDrag cases ("the top row in sight", "the bottom row in sight") and the partly scrolled gapNearest case (row 0's middle out of sight) get folded into the labels so the explanation shows up in failure output. The remark that a row's upper half is its first seven pixels, because the middle of 16 falls on its eighth, moves into a comment above the test. That comment also summarises what each behaviour means, since the five descriptive test names go away.

Every input and expected value must carry over exactly. That is eleven rowAt cases, six rowForDrag, twelve gapNearest, five placeBefore and six dropLineY, including the odd ones: y of -1 and -30 above the view, 16 + 8 in the scrolled view, place 60 past the end, and place 1 giving -160 when scrolled out of sight. The comment on the y field noting that it is the place for the drop line stays. kShort, kScrolled and kPartly are untouched.

One cost is that gtest will now report a single test, so a failure shows up under one name. The streamed label, and the method-specific prefix on it, carries the detail the old test names gave. Nothing outside this file should depend on the old test names, though that probably deserves a quick check of any test filters.